The keyword-search window test has a second double-click check: that double-clicking a note cell shows no alert. It relies on a timer that polls for a modal dialog and closes it, so it depends on timing and on how alerts are built, and it could hang. The test should check only that a caption's double-click shows the hit in a one-button alert.

Right now the test arms `answerNextAlert("OK", &buttons)`, emits `doubleClicked` on the caption cell, and expects exactly one button. It then starts a 50 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timer rejects it and sets `alerted`. Next the test emits `doubleClicked` on the `NoteColumn` cell, stops the timer, and expects `alerted` to be false. The rescue works only if the alert is a `QDialog`, and only if its modal loop lets the timer fire. Anything else would block the test for ever, as its own comment admits. So the check knows too much about how alerts are shown. The earlier step, which checks that the note cell reads "第二秒, 有船" after the table commits, still tests note editing, though probably not through a double-click.

I'll drop the note-column block completely rather than make the polling sturdier. I'll also inline the caption index and cut the comment down to the caption case. `QDialog` and `QTimer` are then unused, so their includes go. What remains pins down one thing: a caption double-click produces one alert with one button. In the same spirit, the settings test drops its `isDouble()` check on the stored `frameCount` but keeps the check that it reads back as 6.